The program forgets messages once they have passed through. Nobody can go back and see what arrived earlier. We want it to keep every GET and POST message in an SQLite history file by default, and to give users control over it. They should be able to choose the file with --history FILE, turn history off with --no-history, cap the file's size in MiB with --history-max-mb, and drop messages older than N days with --history-days. These settings should be checked and reported like the other options, so a bad value fails clearly at startup.

Right now Options holds how the program listens, logs, checks access and reads its config, but it carries no history settings at all. The parser's option table has no entries that would feed any. I'll group the four settings in their own HistoryOptions struct, the way TlsOptions groups the TLS ones, and Options will carry it as a history member. The defaults are: enabled true, no file, maxMb 1024, no day limit. The file and days fields are optional, so "unset" stays distinct from any value. That matters for the file: when it is unset, another place works out the default path.

The parsing follows the existing table pattern, with one lambda per option writing into the Draft. --history uses NeedFileName, so an empty value gives "invalid history file ''". --history-max-mb takes 1 to 1048576 through ParseCount, and --history-days takes 1 to 36500. --no-history is a flag, so any value after "=" should be rejected with "takes no value", as other flags probably are. --history and --no-history together make no sense, and I'll refuse them in Finish. Checking there, after all arguments are read, catches the pair in either order.

The default file is history.sqlite3 in the --log-dir folder when one is given, else in the XDG data folder. That logic goes into a HistoryFilePath helper next to DataHomeDirectory, so the Options struct doesn't need to know about it. The doc comment on ParseCommandLine has to list the new options and their bounds. UsageText should name them and mention the "quillmere history" subcommand. The config file probably accepts the new keys too, since every option but --config, --help and --version can be set there.

Tests should pin down several things: the defaults, a set of chosen values including the "=" form, and --no-history turning history off. They should also cover each error text, both range edges of the size limit, the non-number days value, a value given to the flag, and the exclusive pair. The usage test should check that every new option and the subcommand line appear.